The scan's chunk is growing to 384 KiB so that the scan thread and the worker wait on each other less. The per-line buffers are sized for one line per byte of chunk, so this would double their already large fixed memory, and the worker's text grows along with them. Memory should stay bounded however short the lines are, and results must not change.

Today `lineLengths` holds `kChunkBytes` doubles per buffer, two buffers, to cover the worst case of one line per one-byte frame. `ChunkFramesFor` returns as many frames as fit in `kChunkBytes`, trimmed by `plan.chunkFrames` if that is set. With the larger chunk, that worst case costs a lot of static memory that only tiny lines would ever use. Such lines buy little anyway: at 16-bit mono, one frame per line is 34 bytes of text for 2 bytes of samples. Rather than keep sizing per byte, I will cap the lines a chunk may hold at 65536 and size `lineLengths` to that.

To respect the cap, `ChunkFramesFor` limits the chunk to `kChunkLines * plan.resolution` frames whenever the byte fit would hold at least that many lines. It skips this when `resolution` is 0, and `chunkFrames` still applies afterwards. I divide before comparing so nothing overflows. I still need to check that chunks always begin on a line boundary. The fault tests probably assume that, and a chunk starting mid-line could touch one line more than the cap. The fault tests, which rely on the chunk size, need a longer file and longer lines for the new size. A test with very short lines should show that scanning across the capped chunks gives the same output as before.